The score server's judge now accepts a playback as verified as soon as the first output line names the entry's result. It never checks that the playback ran for the round length the add claimed, and it keeps nothing that identifies the play, so the same play could stand as two verified entries. Every failure is also a plain refusal, even when the playback only could not read a recording's older format. The fuzz target for the judge should hold it to the stricter verdict, so that these rules cannot quietly break on arbitrary playback output.

The fuzz target builds a job from the input size, runs `Judge` with `LimitsFor(Size, 0.5)` and checks a few things. A verdict is always given. A verdict is verified exactly when its reason is empty. A reason is one line. A verified entry had a clean exit and its result in the first line. Nothing ties the verdict to how long the round ran, and nothing about a play digest or an unjudged outcome is checked. Now that jobs carry `Ms`, the claimed round length, and the store is gaining a unique play column and an unjudged state, the harness has to hold `Judge` to those rules too.

The job needs an `Ms` that makes sense for its mode. In time mode (mode 1) the result is itself a time, so I set `Ms` to the score. Otherwise I derive it from the size, modulo 4000000. The limits should probably follow the round being replayed and not the raw input size, so I pass `Job.Ms` to `LimitsFor`, with 6 as the second argument in place of 0.5.

I then add the new invariants. A verdict may be unjudged only when its reason starts with "version:", because that outcome exists only for a format the playback cannot read. A play digest is present exactly when the verdict is verified, so a refusal never carries one and a verification always does. For a verified entry, the first line must still contain the result. It must also contain " ms <Ms> play <digest>", either at the end of the line or followed by a space, because a plain substring search would let a longer digest pass. The digest must be exactly 16 characters, all lowercase hex, since the store keeps it and indexes it as unique. I also update the header comment to state the stricter rule.

What the fuzzer should pin down is that `Judge` never keeps a digest it did not read from a line naming the claimed length. Things outside this harness still need a look: how `Judge` parses the ms and play fields, and whether `LimitsFor` is meant to take a round length as its first argument.